Converting a stored value to a retyped column's storage loses or invents data. Server decimals arriving as text go through a double, so a BCD column with 18 or 19 significant digits comes back wrong. Text that is not a number, such as "abc", "1,5" or "12x", quietly becomes 0 or a truncated number. Out-of-range values overflow. A number headed for a text column turns into empty text. Each conversion should be exact where the target allows it, round the way the server does, and raise a clear error when it cannot convert.

Today `ConvertStorage` turns every source into one `long double` first. Text goes through `std::from_chars` into a `double`, and the return value is ignored. A failed parse leaves 0. A partial parse like "12x" or "1,5" keeps the leading part. Only about 15 significant digits survive the double. A BCD target then does `llround(number * 10000)`, which cannot hold "922337203685477.5807" exactly and has no defined result once the scaled value leaves the `int64` range. The integer path has the same overflow problem. The `default` branch copies `value.Text` whatever the source is, so converting an `Int` or `Float` into a text-stored type gives an empty string that looks like real data. A `None` source just gives 0.

The root cause is the shared intermediate. No single type is both exact for decimals and right for doubles. So I'll drop the `long double` and convert per target from the original storage. `Int64Of` handles integers. A `Float` is rounded with `std::round`, which rounds half away from zero as the server does when it turns a DECIMAL into an integer. The result must lie in [-2^63, 2^63); I write that check as a negated range test so NaN also fails it. Text is parsed as an exact decimal with '.' as the separator and rounded half away from zero into `int64`. `CurrencyOf` builds the BCD value from the exact decimal too, so every digit up to the currency's four places survives. The tests expect half-to-even at the fourth place ("0.00015" and "0.00025" both give 2). An `Int` source becomes a decimal first, so overflow past the currency range is refused, not wrapped. `DoubleOf` parses point-separated text and refuses non-finite results such as "1e400". For a text target, only a text source is copied. Every other combination ends in `CannotConvert`, which names the target type.

Throwing is the point of the change, so I need the parse to be strict. There should be no trailing junk, no ',' separator and no empty string. The exact-decimal logic already exists in the field-type code: it has the parsing, normalising and rounding, and it caps exponents at 400. Duplicating it here would let the two drift apart. So that code moves out into a shared decimal unit, and both places use it. The point-settings helper there goes with it, since float parsing now comes from a point-text function. That shared unit's rounding modes and error messages still need a look once it is in place.

While touching this file I also want `Encode` to stay honest about `TextSlot`. It stores 32-bit offsets and lengths, but the total size is summed in `size_t` with no bound. A small `RecordTextEnd` will add each text length under a check against the `uint32_t` maximum, written as `length > kLimit - offset` so the check itself cannot overflow. When the limit is exceeded it throws an `EDatabaseError` saying the record's texts exceed 4 GiB. I'll add a comment on the struct pointing at it.

The edge cases to cover are these: `int64` min and max at both BCD bounds and one past them; ties at the fourth place in both signs; a float of exactly -2^63 accepted and 2^63 refused; NaN and infinity; an `int64` min to double; null passing through untouched; and text to `ftFMTBcd` copied verbatim, including its trailing zeros.

The tests should be a table of value, source, target and expected result-or-refusal. The `Int`/`Float`/`Text` helpers in the field-type tests move into a shared header so both suites can use them. The table should also run under a locale with a comma separator, to prove the conversion ignores the process locale.